When the trigger board fires while nothing records, its watch starts the whole recording itself and waits until every device has started. On an appliance with many slow devices that takes seconds. Meanwhile the board is not read, further triggers pile up, and keep-alives stall. A board trigger should return at once, with the recording starting in the background. Lines that arrive before the new log exists must still land in it, in order and stamped with their own moments. Separately, one device whose feeder fails to end currently aborts the stop for the other devices. That must not happen.

Today `Trigger` passes the gate and calls `ActOnTrigger`, which runs `Start()` synchronously when nothing is tracing and only then writes the line. Every caller waits for the full start. That is fine for a client command, but the board's watch reads the next byte on the same thread, so a long start blocks it. I want a second entry point for such callers, `TriggerAside`. It goes through the same `TriggerGate` verdicts: held returns empty, and refused returns "the daemon is stopping". When it passes, it launches the start on a thread of its own instead of running it inline.

The hard part is the lines that arrive while that start is running. They have no log to go to yet, and writing them early would open a log named for the wrong moment or split them across files. So under `triggerMutex` I keep a deque of waiting lines and a flag saying lines wait for the log. A trigger that finds the flag set just queues. The first trigger that finds nothing tracing and no trigger start running queues its line, sets the flags and spawns the thread. `Start()` itself writes the waiting lines right after it opens the new log. That way lines go into that log even when a client's concurrent start is the one that opens it. If the trigger's own `Start()` then finds the appliance already recording, it opens nothing. Its thread therefore writes whatever still waits afterwards, into the open log or one opened for them. This needs a `WriteTriggerLocked` variant, because the existing `WriteTrigger` takes the mutex itself.

Lifetime needs care. Before spawning, I join the previous start thread while holding `triggerMutex`. That is safe because the thread clears `triggerStartRuns` as the last thing it does under that lock, so it only returns after that. `Stop` must join the trigger start first. Otherwise that thread could start devices after the stop, or still be working when they go away. The join has to happen outside `triggerMutex`, because the thread still needs that lock, so I swap the thread out under the lock and join it afterwards. The destructor does the same. `RefuseTriggers` also sets a flag under the mutex so no new start thread begins. If no thread can be created, I clear the queue and flags and fall back to the synchronous `ActOnTrigger`, as held triggers already do.

The stop failure has its own cause. `ForEachDevice` calls `done.get()`, and only the `StopCapturedBy` pass had a try/catch. A throwing `EndFeeder` therefore propagated out of `Stop`, skipping the other devices and leaving the trigger log open. I move the guarding into `ForEachDevice`, catching `std::exception` and anything else, logging each failure, and using `wait()`. The async fallback now catches any `std::exception`, not only `std::system_error`. To test this, the feeder end goes through a replaceable `endFeeder` member that a test-access class can override.

The header needs `<thread>` and `<deque>`, a `TriggerLine` struct, the new members, and comments updated for `Stop`, `RefuseTriggers` and `ForEachDevice`. The board's protocol code probably has to switch to `TriggerAside`, and that still needs a look.

Tests should pin down several things. While a client's start is held at a gated device, three `TriggerAside` calls return empty quickly. After the client finishes and `Stop` runs, exactly one log holds the three lines in order with their given stamps, and the CAN device started once. After `RefuseTriggers`, `TriggerAside` returns the stopping message, starts nothing and writes no log. A failing feeder end still lets other devices stop. Finally, with many slow devices on the board, trigger lines and keep-alives keep flowing during the start.